The movie-with-sound test is weak. It checks that the shown frame follows the sound's play time, but a track that ended at once reads 0 there, and the check passes anyway. The test should fail unless the track really plays from its start and its play time advances as expected.

In MoviePlayTest, the helper that starts a movie sets play_word and resume and then calls ResumeAllMovies right away. If the output still holds rendered audio from an earlier step, the sound's play time can include that leftover. The test WithSoundFollowsThePlayTime takes `due` from GetSoundHandlePlayTime on each step and only compares the shown frame with min(due, 19). A track that ended immediately would give due of 0 and a shown frame of 0, which satisfies that comparison.

First, when the movie has vorbis sound, I wait for the output to catch up before resuming, so play time counts only from this track. Then I pin `due` itself to (step + 1) * 33 / 10 on each step. That catches a track that never plays and one that falls back to 0 later. The decoder tests for a short Vorbis track placed after another stream's pages cover the decoding side of the same problem.